Loading the screen textures repeats the same call six times, with only the target texture and the built-in picture changing from line to line. Adding or reordering a screen picture means editing that run of near-identical lines, and it is easy to pair a texture with the wrong picture. I want the set of screen pictures, and the order they load in, stated once in one readable place, with the loaded textures and load order exactly as they are today.

Right now load_screen_textures sets the renderer, sets the SDL_RENDER_SCALE_QUALITY hint to linear filtering, and then assigns six textures one after another: sprites, side_frame, bottom_frame, top_bar, bottom_bar and band, each from picture_texture with its matching PICTURE_ constant. Nothing is wrong with the behaviour. The issue is that the pairing between a texture slot and a picture is spread across six separate statements. I'll describe the pairs as data: a small static table where each entry holds a pointer to the texture field and the picture index. A range-for over that table then writes through each pointer.

I prefer a table of field pointers over, say, turning the texture struct into an array indexed by picture, because other code probably reads textures.sprites and the other fields by name, and that would all need rewriting. Taking the address of each member of the global textures object in a static const initializer works, because those addresses are constant. The table has to keep the current order, since the load order is meant to stay exactly as it is today. The loop also has to stay after the hint is set, because the hint must be in place before the first texture exists. No other file needs to change. A test should check that all six fields are non-null after loading and that each one comes from its intended picture, for example by comparing texture sizes.